The test that checks a due rebuild is announced but not performed plants a dead station's mark in the company record's station map with its own inline table code. Another test repeats the same block. Both should use one shared way of writing that map, so the setup is written and maintained in one place.

Right now ARebuildThatIsDueIsSaidAndNotMade opens the "firma" table with OpenOptions{false, false}. It goes to record 1, puts "0?" followed by 28 zeros into the ST field and closes the table, asserting after every step. The rebuild-start test has the same block word for word. The program fixture already has a helper that reads ST back, so the matching writer belongs beside it and can take the map string as a parameter. Each test then still spells out the "0?" + zeros value it needs.

There is one catch. ASSERT_TRUE inside a void fixture member returns only from that member, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on and remove dow2.ntx against a record that was never written. The test itself stays the same: the planted mark must still lead to the rebuild being reported and not made, with the lost index staying lost.